The real-display test and the capture routine each carry their own copy of the xwd-and-convert screen grab, and the test also has a private "wait until the PNG is complete" loop. Both belong in the shared picture helpers, so every test captures and waits in the same way.

At present the real-display test has two local helpers. waitForPicture polls readPng until the file gives a nonzero width or a time limit in seconds runs out. grabScreen pipes xwd into convert for a given display. Separately, captureBothScreens runs its own xwd command with no -display option, so it relies on DISPLAY being inherited. I am moving both helpers into the picture source next to readPng. They take std::chrono::milliseconds, so callers that pass seconds, such as 30s, still convert implicitly. The grab is renamed grabXScreen so it is clear it needs an X server.

captureBothScreens then reads DISPLAY itself. When DISPLAY is unset or the grab gives width 0, it removes the screen file, as the failed system call did before. The header needs <chrono>, and the source needs <thread> and <cstdlib>. The test's desktop constants and skip checks probably move to a shared desktop header, which still needs a look. The existing real-display test covers the behaviour, and the pixel comparison is unchanged.